An exported HDF5 file and its stats CSV say too little to explain or repeat a run. The model's parameters aren't recorded. Neither is whether the fovea followed the model, stayed fixed or followed a scripted path, nor which clip fed the run, its size and frame rate. Nothing says whether the run finished or was stopped. Datasets carry no description or units, and times give no hint of which clock they use. I want every export, and the CSV alongside it, to carry this provenance, so a file can be read and the run repeated from it alone.

Today the exporter is closed with a bare `finish()`, so it cannot learn why the run ended. The stats CSV starts directly with the header line and holds only per-frame rows. The root of the HDF5 file carries a few attributes such as `input` and `deterministic`, but not the values the model ran with. The tests also compare weights against fixed constants like `kEmitThreshold` and `kKonioOutputThreshold`. Now that parameters can be configured, those constants are really defaults in parameter structs, so the tests should read `SamplingParameters{}.emitThreshold` and `KonioParameters{}.outputThreshold` instead.

The cause is that provenance lives in the session and the command line, not in the exporter. I'll pass the end reason and a completion flag into `finish` as a pair, such as "input ended" with true. The exporter can then write `end_reason` and `completed` at the root and a closing "# end: …" line in the CSV. I considered inferring the end from the frame count, but a signal stop and a frame limit can land on the same count, so the caller has to say which one happened.

For parameters, a single TOML blob alone would be awkward to query. I'll write a `/parameters` group with one attribute per key, defaults included. The same group also holds the full TOML text, which must parse back into the identical `Parameters`, and a space-separated `non_default` list. The CSV gets the same record as "# " comment lines: the mode, the fovea control, the config file, a parameter header naming the changed keys, and indented "key = value" lines.

Every dataset will carry a `description`, and all of them except the category datasets carry `units`. Category datasets such as `events/kind`, `retina/color_class`, `retina/is_spiral` and `retina/is_prime` instead list their numeric `values` beside `value_names`. The time description depends on the mode. In deterministic runs it mentions the frame clock and there is no wall-clock anchor. In live runs it says steady clock, and a root attribute ties the first frame's time to Unix wall time. I need a reader for numeric array attributes and an existence check in the test's H5 reader to assert this.

Edge cases need care. With a scripted fovea, frames before the path's first row keep the middle, 640,360. Each row then holds from its frame until the next row. The CSV may have Windows line ends, comment lines and spaces around fields. A synthetic input has no file, so `input_path` is empty, `input_size_bytes` is -1 and the frame rate is 30. A clip reports its own path, byte size and frame rate. A SIGINT stop ends with status 128+SIGINT, "signal SIGINT" and completed 0. The wall-clock anchor must fall between the times taken just before and just after the run, with a small tolerance.

The tests should pin down each of these. The existing CSV test has to skip the leading comments, then stop counting data lines at the trailing comment and see "# end: frame limit (completed)". A new test runs with a TOML file that changes `konio.decay` and `trn.strength` and with a fovea path, and checks the centres, every parameter attribute, the TOML round trip, the root texts and numbers, the descriptions, and the CSV record. Another runs a generated clip three ways (deterministic, frame limit, signal) and checks input provenance, end reason and the clock attributes. The clip writer moves into a shared helper, `writeClip`, so these tests and the replay tests can share it.